The conversion test that checks argument tracing and input order has grown into a catch-all. Besides tracing and order, it builds a folder, an empty file, a file of the wrong resource type and a name whose trail byte is a backslash, then checks every output. Those input kinds belong to the tests written for unusual inputs, so one failure there breaks this test for unrelated reasons. I want this test to check only that every argument is traced first and that inputs are converted in order. A comment on a nearby test also points readers to a test name that should be corrected.

Today EachArgumentIsTracedFirstAndEachInputConvertedInOrder does two jobs. It runs with twelve arguments and compares the trace: argv[0] is the executable, each later argument gets a line padded for single digits, and every line is cut at 1023 bytes. Then it walks a table of seven outputs: a folder named folder.cur, a missing file, a file with a changed type byte at OFFSET_TYPE, an empty file, arrow.cur, the 0x95 0x5C name and small.cur. Finally it checks the clipboard and the recycle bin. Most of that table is about how odd inputs are handled, not about tracing or order.

The fix is to cut the test down to what its name promises. The Hostile tests probably already cover the folder, empty, wrong-type and trail-byte inputs. I still need to confirm each one is covered there before I drop it here. The comment will point to Hostile.* rather than explaining the 0x95 0x5C name. Keeping both places would only tie unrelated failures together.

The argument list still has to exercise the trace rules. I keep "/clip" first so the clipboard is an output. I keep small.cur, the missing.cur that produces nothing, arrow.cur, "/File" and "x y" to show a quoted argument with a space, then small.cur a second time. The 1100-character argument stays last so the 1023-byte cut is still checked. With the odd files gone, the list becomes too short to reach two-digit indexes, where the i < 9 branch switches from "argv[ " to "argv[". So I pad it with three short names, "a", "b" and "c". That gives eleven arguments and still traces argv[10] and argv[11]. Only arrow.cur and small.cur need to be written. Missing.cur and the padding names are simply absent files, which the trace does not care about.

For the order part, three facts together show that inputs are converted in sequence. Arrow.cpp holds ARROW. The clipboard holds SMALL, the text of the last input. Small.cpp, written twice, leaves its first copy in the recycle bin, so Trashed returns SMALL. I join the three expected values and the three actual values with "|" in a single EXPECT_EQ. That way one message shows all three results at once, and the streamed text names each part. I no longer check that missing.cpp has NO_TEXT. That behaviour belongs with the unusual inputs too.

The other edit is a comment on OpenOutputFileNeverReplacesTheInputItself. For the case of an old file beside an ordinary input, it should now refer readers to OptionsChooseTheOutputsWhateverStandsInTheirWay instead of OldOutputGoesToTheRecycleBinWhenItCan. Other suites get the same kind of trimming: about-box layout checks that the template tests duplicate, and window-helper tests. The association dialog's system-menu test now starts at position 5, stated in its comment, instead of asking a helper. The conversion test itself should pin down the exact full trace string, including the cut 1100-character line, and the three ordered outcomes.